The POP3 code is a set of loose protocol helpers: reading replies, CAPA, LIST and a UIDL list type of its own. Every caller has to drive the dialogue by hand, and the fetch is tied to POP3 throughout. We want the fetch to take mail from a source without knowing what kind it is. A POP3 mailbox should be one such source, owning its connection and handling login, counting, listing, retrieving, deleting and sign-off. It should report steps, refusals and failures to the fetch instead of printing. That would let other sources, such as an account's folders, plug in later.

Today the header offers readpop3, pop3capa, the AUTH helper, pop3list and pop3uidl. pop3uidl fills a UidList, which keeps every id in one string with an offset, length and message number per entry, so a 100,000-message mailbox costs no allocation per id. The session is not owned by anything: whoever calls these runs USER/PASS or SASL, STAT, LIST, UIDL, RETR, DELE and QUIT itself. pop3capa also leaves an unterminated list as a bare Invalid reply and does not record it on the connection, so a caller reporting from the connection would miss why it failed.

I'll add a POP3 client class that implements the new mail-source interface. Its single folder is the mailbox. It owns a Connection and the Capabilities it reads, and it reports through SourceEvents with the SourceStep and SourceFault values rather than writing text. The id list should become the shared MailList from core/maillist.h instead of a POP3-only type, because the fetch planning that decides keep, skip and delete must work on any source's list. MailList is source-neutral, so the POP3 message numbers go into a separate vector beside it. pop3uidl then takes the list and the numbers. The one-piece storage of ids should carry over into MailList so the per-id saving is kept. After that, joining LIST and UIDL is done by message number. When the ids arrive as 1, 2, 3…, the index is simply number − 1. Otherwise I sort (number, index) pairs and look each one up, taking the first id for a number, and noid when UIDL never named it.

The alternative the code hints at is to keep UidList and have the client convert it. That costs a second copy of every id and still leaks POP3 numbering into the fetch, so I'd rather drop the type. For pipelining, CAPA decides the window. It starts at 1 and only opens up, to pipelinewindow (256, sized so the commands fit pszBuf), when the server says it pipelines. RETR and DELE for a list of places go out ahead of their answers within that window, and the window is refilled as replies come back.

The edge cases need care. STAT can claim a count we cannot reserve, so the list is allocated in one piece up to maxlistentries, and beyond that the client reports HugeList rather than crashing. If a sink cuts a message off, the connection's position is unknown, so QUIT must not be sent. The same holds after a refused STARTTLS, a refused SASL token or a refused QUIT. That is why a `quits` flag sets itself at the greeting and these cases clear it. A refused RETR or DELE of the k-th place is reported with its index and the run continues. pop3capa should now store its reply and mark a Protocol failure at the Reply stage on the connection.

Other code has to follow. The pop3 implementation file needs the client, and a mailsource() factory returns a client for a Server. The callers of UidList, probably the keep-record and fetch code, still need a look so they move onto MailList and the new fetch planning. Tests should pin down: joinids with in-order ids, out-of-order ids, duplicate numbers and missing numbers; pop3uidl skipping malformed lines and going Short or Unterminated; CAPA without its terminator recorded on the connection; the pipelined window staying at 1 without the capability; and no QUIT after a sink refusal.